Reading or renaming a row or column name by position in a DataCollection currently means moving the row or column cursor and then restoring it. Every caller does this with its own helper, and the helpers differ in bounds checks and in whether they restore the cursor. Position-based name access should leave the cursors untouched, return "" outside the table, and ignore renames there.

DataCollection has only cursor-based name access. RowName and SetRowName index rowNames_ by row_, and they check only that row_ is at least 1. The wizard driver gets around this with RowNameAt, ColumnNameAt, RenameRow and RenameColumn, which save the cursor, move it, check that it landed on the requested position, and move it back. The reader has its own RenameRow and RenameColumn. Those check bounds against RowCount and ColumnCount but never restore the cursor. Callers like SeriesDataName need a mutable DataCollection just to read a name. I'll put position-based getters and setters on DataCollection, bounded by 1 and rowCount_ or columnCount_, and make the cursor-based accessors delegate to them. The extra upper bound is harmless there, since the cursor should already be in range.

After that the file-local helpers in both places can go, and SeriesDataName and PointDataName can take a const reference. The test should fill a small table and park the cursors away from the positions it touches. It should rename one row with quotes, checking that the quotes are dropped, and rename one column. It should try positions 0, -1 and 4, which lies past the end of both the rows and the columns, expecting "" from the getters and no rename from the setters. It should confirm that untouched names keep their defaults and that both cursors are unchanged.